The main toolbar buttons have captions with "&" mnemonics, such as "E&xit", but pressing the matching Alt+letter does nothing because the toolbar shows the caption without its accelerator. Keyboard users should be able to trigger each button with its Alt key, as the captions suggest.

MainToolbar builds one QAction per table entry. Each action gets an icon from ToolbarIcon, a caption given as Latin-1 text, an object name, and a tooltip. It is wired to emit ButtonClicked(key) and is stored in buttons_. The captions keep their "&" markers, and the existing test checks that Exit's text is "E&xit". A QToolBar button does not act on the mnemonic in its text, so the Alt key never fires the action. The simplest fix derives the shortcut from the caption with QKeySequence::mnemonic(action->text()). That keeps the caption as the single source and avoids adding a second key column to the table. Entries with no "&" get an empty sequence, which is harmless. I'll add the QKeySequence include and a short comment saying why the shortcut is set explicitly.

The test should pin down two buttons with known letters: Rename maps to Alt+E and Slideshow to Alt+L.

Duplicate mnemonic letters across buttons would make the shortcuts ambiguous, so the captions probably need a quick check for clashes.